Folder import and export report failure only through an out-parameter. On import, the boolean result mixes up "something changed" with "it worked". The user also never hears about folders that were read but not exactly as written, such as pictures matched by colour. Callers, including the random undo walk test, need to tell success, the reason for a failure, and whether the import changed anything apart from each other.

Today the undo random-walk test declares a TFolderError and checks `exportFolder(Form, &FolderError)` with its Message. For ImportFolder it assigns the bool from `importFolder(Form, &FolderError)` straight to Changed. That one bool means two things: a failed read and an import that changed no slot look the same. The walk can't assert that the folder it wrote itself reads back. The document now returns a TOutcome from exportFolder and takes `bool *Changed` on importFolder. So I need to follow that here rather than keep the old error struct alive next to it.

In the test, the export becomes a TOutcome checked with QVERIFY2 on `reason()`. The import becomes a QVERIFY2 that the outcome succeeds, with Changed filled through the pointer. A failure now stops the walk with a message instead of silently counting as "unchanged". The document only writes *Changed when the pointer is non-null, so passing `&Changed` here is fine. The GTest command cases move to the same calls, and the CLI callers to the TOutcome that CheckUnpackTarget and UnpackToFolder return. The test should still pin down that undo and redo over an import that changed nothing keep the history consistent.